link-check talks to network ports (tcp:// for a Modbus TCP gateway, rtu+tcp:// for a serial device server), but it reports them as if they were a local serial line. It prints a bit rate the tool does not control, and it talks about adapter echo and turnaround on a wire it cannot see. When a unit stays silent, its advice points at serial wiring. I want the report to say which kind of port it used and whose line settings apply. The --json output should name the port's kind. The silence advice should point at the unit identifier, the URL scheme and the gateway's own settings.

Today link-check builds a Wire from the connection settings: the bit rate and the milliseconds per byte, nothing more. It knows nothing about the port being a network address. The first line states the rate as for a serial line. The JSON has "port" and "baudRate" but no way to tell kinds apart. When nothing answers, PrintSilence picks its advice from the echo figures, the way a serial adapter would need.

I will parse the port name with NetworkAddress::Parse inside WireOf and keep the optional kind on the Wire. Everything downstream already receives the Wire, so this is cheaper than threading the settings through again or re-parsing in each printer. From the kind, one helper gives the JSON value "serial", "modbus-tcp" or "rtu-over-tcp". Another gives the first-line text. For Modbus TCP that text says the gateway's line settings count. For RTU over TCP it still names the rate, because the rate sets the link's waits for the server's answers.

PrintSilence gets a network branch ahead of the echo branch. It names the unit identifier, the two schemes and the gateway's own line settings, and it keeps CliSession::Tried(). I expect the echo and turnaround lines to stay for RTU over TCP, since the RTU framing and its waits still apply there. Over Modbus TCP those lines should be left out, and the place where they are printed still needs a look so they are suppressed there.

The test starts the simulator and runs one case per kind. For each case it checks the exact opening of the first line, "round trip: minimum ", and "(3 of 3 answered)". It also checks that the "adapter echoes requests" and "turnaround (end of the request" lines are present or absent as the kind demands. The --json run must give the right portKind, ok true and answered 3. A run against slave 9 with --listen 0 must exit with status 1 and mention the unit identifier and the port's kind.